The weight record is lost or overwritten without warning in several cases. If the record file is damaged or unreadable at start, the program quietly starts a new month, and the first measurement then writes over whatever was there. If someone puts another copy of the record in place while the window is open, such as a restored backup, the next save overwrites it unseen. A window left open across 04:00 or 16:00 writes into the slot it started in. Damaged records should be kept aside with a clear notice. A replaced record should be respected. Measurements should go into the current slot.

Today StartupLoad hands the path to TStringGridIO::LoadFromFile. Any exception, whatever its cause, falls into a catch that calls InitMonthTable without a word. From then on SaveRecord writes the grid to recordPath() unconditionally. So an empty file, a missing file, a file of garbage, one with a non-numeric profile, one the user cannot read, and even a named pipe all end the same way: the first measurement replaces the file for good. The missing file and the empty file are the only harmless cases. LocateToday runs once, so TodayColumn and EveningSlot stay fixed at whatever the start time gave them.

I want start-up to read the file exactly once into a RecordOnDisk value and parse from its bytes with TStringGridIO::parse. That way what I parsed and what I remember as KnownRecord are the same snapshot. Only records that are worthKeeping() are moved aside, so a missing file, an empty file or a folder still start a new month silently. The move is deferred with QTimer::singleShot(0, …). Building the window then writes nothing, which matters now that a second start on the same record gives way to the running program; that start must leave the folder untouched. Until the move happens I reset KnownRecord, so even a save before the timer fires treats the file as unknown. keepDamagedRecord reports either recordKeptAsideNotice or recordNotMovedNotice. An earlier kept copy must not be overwritten, so the kept name needs a suffix when one already exists.

For a record swapped in while the window is open, I could simply reread and reload before every save. But that throws away the measurement just entered, or silently merges two months. ReconcileRecord in finishMeasurement is more careful. If the file on disk is the one we last read or wrote, nothing happens. If it has been deleted, the save writes the table anew. If it can no longer be read, I refuse with recordUnreadableNotice rather than overwrite it. If it holds the same month, I copy today's measurement into the disk table and take that table. If it holds a different month, adoptRecord makes it the working table: profile, header, today's slot and graphs are all rebuilt. Then I throw recordReplacedNotice so that nothing is saved over it. SaveRecord refreshes KnownRecord after each write and wraps write failures in notRecordedNotice.

For the clock, RelocateToday in PictureButton3Click compares recordSlot(now()) with the LocatedSlot that LocateToday stored. If the table was laid out by this run and nothing has been written into it yet (NewMonth), I lay the month out again from today before relocating, because a fresh start would do the same. NewMonth is cleared once the measurement cells are written, and also in adoptRecord.

The header also needs the new members, the RecordFile include and <optional>. The record helpers carry the actual reading, comparing and keeping aside. Every caller of those helpers needs a look to make sure the notices read well through ErrorReport::show.

Tests should pin down start-up for each kind of bad record. Missing, folder and empty should say nothing and keep nothing. Garbage, a non-numeric profile, a named pipe and no read permission should each be kept aside under a timestamped name. An existing kept copy should lead to a -2 name. The named-pipe case needs a watchdog so that a start blocked on the pipe is noticed rather than hanging. I would also cover a backup restored mid-session, both same-month and other-month, and a measurement taken after the slot boundary.